The test support header declares its own COM apartment guard, `ComApartment`. The plugin code probably already has an equivalent. Having two RAII wrappers for CoInitializeEx/CoUninitialize risks them drifting apart. The tests should use the plugin's own COM initialization type instead of a private copy.

Right now the test support header declares `ComApartment`. It calls CoInitializeEx in its constructor, keeps the HRESULT, exposes it through `Result()`, and calls CoUninitialize in the destructor only when that result succeeded. `EncodeWithWic` uses it, and so does the decode test that checks the converter path. The plugin side probably has a matching wrapper, `ComInitialization`, under `imaging/`. So the tests are duplicating plugin behaviour rather than exercising it. I'm deleting the declaration from this header and the definition from the support source. Both callers switch to the plugin type, which takes the same COINIT model and still offers `Result()`, so the test's `ASSERT_TRUE(SUCCEEDED(com.Result()))` keeps working.

Both call sites add the `imaging/ComInitialization.h` include. While I'm in there, I'm also dropping the hand-written `unsupportedOperation` constant, in the test and in the plugin's copy step, in favour of `WINCODEC_ERR_UNSUPPORTEDOPERATION` from the SDK. I still need to check that the namespace qualification is right in each file. One site spells it `Plugin::Imaging` and the other `Tesmo::Plugin::Imaging`. I should also search for any other users of `ComApartment` before the type goes away. The existing WIC tests should keep passing unchanged, including the Wine branch that expects the unsupported-operation code.